The coordinate grid's public methods use lowerCamelCase (setClipboard, commitOpenEditor, fitColumnsToContent, moveDown and so on). Most of the project's own methods use UpperCamelCase, such as SelectedRange, SetClipboard and StatusText, which makes the grid read inconsistently next to its callers. Rename the grid's own methods to match that style and keep every caller and test building and behaving as before.

CoordinateGrid mixes two naming styles. SelectedRange and the model's SetRowShader use UpperCamelCase, but the grid's own methods are setRowShader, setClipboard, clipboardText, pasteFromClipboard, copySelection, clearSelectedCells, moveDown, leaveGrid, moveBy, commitOpenEditor and fitColumnsToContent, plus the private clipboard, changeKeepingSelection, selectCells and scheduleFit. I am renaming all of them to UpperCamelCase. I am leaving keyPressEvent alone because it overrides a Qt virtual, and Qt's signals and slots such as commitData and closeEditor keep Qt's names. The private clipboard() cannot simply become Clipboard(), since that name already calls the free function for the desktop clipboard. I am calling it ActiveClipboard instead.

This is a rename only, so behaviour does not change. Every caller has to follow: the editor delegate, TablePageWindow::SetClipboard and its row-shader calls, the TaskWindow command-bar lambda, and the connect lambdas. The progress widget's showProgress gets the same treatment. The grid test only needs its calls updated. Its existing checks are that typed text survives CommitOpenEditor and AppendRow, and that FitColumnsToContent widens column 0. Those checks confirm the renamed entry points still do the same work.